Opening a mail packet with automatic extraction of attached files turned on is wasteful and unsafe. The packet is read again for every attached name. A name that appears as both an attached file and a download is handled twice. When the option to delete from the packet is on, the packet is rewritten once per file. The extraction can also overwrite or collide with files already in the attached-files folder. That folder may be the same one that holds packets, replies and the user's own files.

The open should read the packet's contents once. It should extract each attached name a single time, never replace a user's file or a packet, and remove the taken files from the packet in one go.

Today `ExtractPacketFiles` calls `ExtractionBoundsProblem` with the path and no entries, so that function reads the archive's directory on its own. `ExtractPacket` then runs, and for mail packets it calls `ExtractAttachedFiles(packetFile)`. With `AutoExtractAttached` set, that function loops over the attached files and then the downloads, calling `AutoExtractOne` for each name. `AutoExtractOne` queries the archive again through `GetArchiveEntryInfo`. If the target exists, it asks a yes/no question built from `FileInfo` and the entry's size and date. It then extracts that single entry and, if the auto-delete flag is set, calls `DeleteAttachedEntry`, which rewrites the whole packet for that one name. Nothing stops a name in both lists, or differing only in case, from being processed twice.

I want one listing per open. `ExtractPacketFiles` builds an `ArchiveListing` and loads it once. `ExtractionBoundsProblem` gets its entries instead of re-reading the archive. The same listing is passed down through `ExtractPacket` into `ExtractAttachedFiles`. If the listing cannot be loaded, I skip the bounds check and leave the packet to the extraction itself, which keeps the old tolerance for archives the lister rejects. In that case `ExtractPacket` gets a null listing. `ExtractAttachedFiles` then loads its own listing when it needs one, which also covers any caller that has no listing to hand.

The per-name work moves out of this file into a single `AutoExtractAttachedFiles(packetFile, listing)` in the attached-files code. That code already owns the attached and download lists, so it is the natural home for a plan over all names at once. The plan dedupes names case-insensitively and looks each one up in the listing. A file already on disk that matches the entry's size and time, within the archive's two-second step, is taken as an earlier extraction of that entry. A different file of the same name is kept, not replaced. The extraction itself goes through a new archive call that never overwrites (`xowNever`). The packet-file path keeps `xowAlways`, because the work folder is emptied before every open. Deletion becomes one `DeleteArchiveFiles` call with the whole name list, so the packet is rewritten once. I could have kept `AutoExtractOne` and only threaded the listing into it. But that would still rewrite the packet per file and still overwrite per file, which is exactly what I want gone.

Moving the progress caption and the CP437 prompt out means this file no longer needs `platform/Cp437.h`. The signatures of `ExtractPacket` and `ExtractAttachedFiles` gain a `const ArchiveListing*`, so the header and every other caller need updating. I still need to check those callers, including the external-unzip branch, which probably reaches `ExtractAttachedFiles` without a listing. The error message shown when the automatic extraction fails stays as it is, and the open continues either way.

Edge cases to watch: an empty or duplicated name; a download that is also an attached file; a name that isn't in the listing at all, which should simply be skipped; a name that is a symlink or a directory on disk, which must not count as already extracted; and a folder that holds `.REP` or mail packets whose names an entry might match. Local-time conversion for the comparison has to use wall-clock seconds since 30 December 1899, the same way entry times are given.

The fuzz test for attached files should open the packet the way a first start sets the reader up: packets, replies and attached files in one folder that holds a reply packet, another board's mail packet and a user file. It should auto-extract, with deletion enabled for some inputs. It should assert that only plain files land in that folder, nothing named like a packet or reply is written, no user file is replaced, and no replies appear. The existing checks on the explorer and the emptied work folder stay as they are.